When a diphone database records a phone pair only inside an onset cluster (for example "hh y" exists only as the cluster diphone hh_-_y), the access table written for it leaves the plain hh–y cell empty. The unit chooser works on plain phones, so it finds no unit for that pair at synthesis time. The plain cell should point at the cluster diphone whenever the database has no plain diphone of its own for the pair. A real plain diphone must keep its own cell.

WriteDico builds the .axm access table as an n×n grid over KalPhones(), four bytes per cell. A cell is filled only for the exact left/right phone indices of each diphone, and empty cells keep 0xFFFF. A cluster diphone such as hh_-_y therefore lands in the (hh_, _y) cell and nowhere else. The unit chooser asks for plain phones, so (hh, y) stays empty. A substitute unit would also never be rewritten by the UNITES rules that name the cluster diphone, so that route does not help.

I plan a second pass after the normal fill. For each diphone I map both sides to their plain phones. If either side is unknown, or the diphone is already plain, I skip it. Otherwise I write the diphone's 1-based unit number into the plain cell, but only if that cell still reads 0xFF in its first two bytes. Because the fill happens after all exact diphones are placed, a real s-t keeps its own cell and is not overwritten by s_-_t. Among several clusters that map to the same plain pair, the first one in diphone order wins. To get the plain phone I add a helper, KalPlainPhone, next to KalPhoneIndex. It strips underscores from the phone name and looks the result up again. It returns -1 for an out-of-range index, and a plain phone maps to itself. It needs a declaration in the header.

The test should rename s-aa to hh_-_y and add both s_-_t and s-t. It should then check that the hh–y cell equals the cluster cell, that s–t keeps unit 4 rather than 3, and that a mixed cell like (hh, _y) stays empty. It should also check the helper on hh_ and pau.